The align command's --explain output only covers the tool's own placement: whether rotation was cleared and whether the reference's frame was taken. It has nothing for the new --frame modes or for --distribute. Users asking --explain why objects ended where they did need it to say how each frame placed an object and, for distribution, the spacing order and the gap.

Today WriteExplanations closes each placement with one rotation line. It says "cleared" or "kept" from rotationCleared, and adds the reference's frame when frame is set. That describes the tool pressing on its own terms. When the session presses on boxes instead (placedIn is PlacementFrame::kWorld or kReference), that line is misleading. In world axes the object only moves by its box's distance and keeps its rotation and scale. In the reference's axes it is turned to them and keeps its own scale. So I branch on placedIn and write one sentence per frame. The existing rotation line stays for the tool case so its output is unchanged.

Distribution is not a per-object placement, so I add a separate WriteDistribution to this file. It takes the SceneInHost, the axis index and the Distribution. It names the axis with kAxisLetters, lists the paths in distribution.order marked "lowest first", and gives the gap through Number. If the order is empty it writes nothing. The header needs the declaration and probably an include for Distribution. The command still has to call it under --explain. Tests should pin the exact wording for each frame and the empty-order case.